The spoken picture description for the line spectrum still works out which of the four spectrum forms is shown from two separate yes/no settings, real or complex and Cartesian or polar. The rest of the program is moving to one combined spectrum-form setting. The description should take that single setting and keep announcing exactly the same four German phrases. The small helper that turns UTF-8 text into Qt text is also copied into several source files. All of them should use one shared copy, so the copies cannot drift apart.

Today `spectrum_form(bool reell, bool kart)` picks one of four phrases with nested conditionals. `picture_description` calls it with `f.spek_reell` and `f.spek_kart` from `PictureFacts`. Two independent flags can describe a form the rest of the program no longer thinks in, and the facts struct has to carry both. Once the form is a single enumerated value, the description should take it directly. `PictureFacts` then holds one `form` field instead of the two flags. Whatever fills those facts needs a look, so that it sets the new field. This file also has its own private `text_of`, identical to the copies in the main window, the key handling and the own-function editor. I'll drop it and use the shared header those files include.

For the mapping, I'd rather index a fixed table of four `std::string_view` names than write a switch. The phrases sit together and read as data, and `text_of` converts whichever one is picked. The catch is that the table order must match the order of the enum's values. I'll put a comment on the table saying so. I use `names.at(...)` rather than `operator[]`, so a value outside the four throws instead of reading past the array.

A test should pin all four forms to their exact phrases, including "komplexe Form, Real- und Imaginärteil" with its umlaut, to catch both an order mismatch and any UTF-8 damage. It should also check that the full description still starts with "Linienspektrum, ".